The photo picker and the full-screen viewer open images with Qt's own readers. HEIC and HEIF photos often come out blank, sideways or not at all, and AVIF files are not listed in the picker. They should show upright, scaled for the screen, through the same HEIF decoding the app already uses for stamping. Decoding should stay safe when many thumbnails are made at once on worker threads.

Today the thumbnailOf helper in MediaPicker and ImageViewer::showIndex both build a QImageReader with auto-transform on. That depends on whatever Qt image plugins happen to be installed, so HEIF files get no help from our own HeifReader. I want one display entry point in the HEIF code: decodeHeifForDisplay. It sniffs the head of the file with HeifReader::isHeif and returns nothing when the file is not HEIF, so callers can fall back to Qt. For a HEIF file it opens it with a pixel cap (250'000'000 by default) and uses decodeDisplayed for the upright, scaled-down picture. A file that cannot be opened or decoded gives a null QImage, not nothing, so the caller won't retry with Qt.

Thumbnails run on QThreadPool workers, so several threads may make their first libheif call at the same moment. libheif registers its codecs when it initialises. I add initialiseLibheif, guarded by std::call_once, and call it from isHeif, the first thing any path reaches. Other libheif entry points still need to be checked to make sure each one calls it too. The picker and viewer take an injectable PhotoLoader that defaults to loadPhotoWithQt, and the picker gains "*.avif". Tests should cover a HEIC thumbnail appearing through thumbnailAt, a non-HEIF file returning nullopt, and an oversized file giving a null image.